When the program starts after a crash, it takes in every leftover helper result it finds in the data folder. Each one is treated as the setting that was on an adapter, and the last one read wins. An old result from an earlier killed run can therefore overwrite a DNS setting the user made since. Only the result belonging to the connect that state.json still shows as under way should be taken in. Every other leftover should go unread before the files are cleared, so the user's own latest setting is never replaced by a stale one.

Today `read_leftover_applies` walks every request file in the folder and parses each one. For every Apply request it reads the named result, confined to the folder. It then makes a second pass for results whose request file is already gone. The startup reconcile loops over all of these and assigns `state.pending_apply` each time. So the outcome depends on whatever files happen to be lying around, and the last one wins. A result whose request is missing is even given the service's known servers. None of these files is tied to the apply that state.json actually records as pending. A leftover from a much older run therefore counts as fresh. That is how a record older than the user's own change ends up overwriting it.

The fix is to stop scanning and ask about one request only. That is the request recorded with the pending apply, which the reconcile will reach through `pending->request`; I still need to check what that field holds. I'm replacing the bulk reader with `read_result_of_request(folder, request_name)`. I considered keeping the scan and filtering its output by the pending request. That would still parse every stale file and still need the orphan-result pass, which is exactly the behaviour I want gone. The `requested` set then has no use, so it goes, and the local `named` helper, left with only `files_named` calling it, is folded into that function. The `set` and `optional` includes go with them; `optional` is probably reached through the header now.

The new function has to treat the recorded name as untrusted input. It accepts only something that passes `is_request_file_name` and is a bare filename (`name == name.filename()`), so a stored name cannot reach outside the folder. It rejects a file that can't be read, can't be parsed, or isn't an Apply. It takes only the filename part of the request's result path and requires that name to carry the result prefix and ".json" ending. It returns a `RequestResult` holding the result name and the snapshot from `applied_snapshot`. The snapshot may be empty, because a helper killed before writing leaves an empty result. The caller must be able to tell "the request is fine but its result is lost or says nothing" apart from "no such request". That is why the name comes back even without a snapshot. `leftover_result_names` only lists the result files present; the reconcile can use it, probably to report the unread leftovers through the debug text, before `remove_leftover_exchange_files` clears them.

Alongside this, `take_in_leftovers` has to be rewritten around the pending apply. Where the helper's report is usable, it joins that record through `setting_before_apply`. Where it isn't, it must not hide a record taken for the user's own setting. The two test files each define `Killed`, `kPrevious`, `kServiceList` and a `run_until_killed`. They also build an empty result by hand. All of that moves into the shared testing support, including a helper that ends the helper run before its result (`end_helper_before_its_result`), so both tests kill runs the same way.

The tests should pin down several cases. A leftover result from another request never changes what state.json records. The pending apply's own result is taken in when it reports a setting. If the user chose automatic and the helper has nothing to tell, or the result is lost, the record of the user's own setting still stands and disconnect gives it back.